Each suite form has to call LoadControls (or Loaded) on its controls by hand. A form that forgets gets controls without the suite's look. The login and connectivity forms show the boilerplate. Controls should take their loaded step on their own, once, inside any suite window. Suite windows should also tell the window manager which title-bar buttons they have before they are mapped.

Today TCVForm leaves the controls' loaded step to each form's constructor. TfrmLogin and TfrmTestConnectivity call LoadControls(this) in their constructors, after setupUi. A form that skips that call ends up with controls that look wrong, and nothing catches it. I want the standard controls to take the step themselves when they are polished. So the form module needs two helpers, TakeLoadedStep and MarkLoaded, declared next to the form class. TakeLoadedStep answers true only when the control has not yet got its "cvlLoaded" property set and its window() is a TCVForm. Controls made in code for the toolkit's own windows, such as the password prompt's, keep the toolkit look. MarkLoaded sets the property, so a step taken by hand through Loaded or LoadControls counts and nothing runs twice. The controls' polish handling still needs a look so that each one calls these. After that, the LoadControls calls in the forms can go.

Separately, in showEvent I apply the window-manager functions once QDialog::showEvent has run. At that point the native window exists but is not mapped. I skip spontaneous shows because they come back from the system after a restore. Tests should pin down three things: a control placed on a TCVForm is loaded exactly once, a control on a plain QDialog is left alone, and a manual LoadControls does not repeat the step.